In the program editor, selecting an animated-word element does not show an editing page for it, so there is no way to type or change its text. Picture elements already have their own page. Animated-word elements need one too: typing text there should update the element so that it renders into pages. The behaviour should be covered by a test.

Today fill_item_page in TfrmEditor picks a page in the pcKind stack by element kind. Pictures get tsPic, graphic-rich items get MyRichEdit1, and there are other branches. ik_animate_word has no branch of its own, so that kind never gets an editor. I will build a TfrmAnimateWord in build_item_page and add it to pcKind. Its FOnChange will call save_animate_word on the current TLEDAnimateWord and then changed(false). It must do nothing while FIsLoading is active or when the current element is not that type; otherwise loading would write back into the element. In fill_item_page the new branch sets colours, sets width and height from the element's client size, calls load_animate_word, and shows the page. The page also needs loadLanguage. commit_edits must call its commit, just as FTextEdit is committed, so that pending typing gets flushed.

In the test file I add kindsShowTheirPages using the text.json sample. The test selects region 0 and triggers rztbPic, then checks that the current page holds btnOpen. It undoes and checks that the region is back to one element. Next it triggers rztbAnimateWord and checks that the current page is the TfrmAnimateWord. It types "Hi", calls commit_edits, and expects GetpageCount() > 1. That proves that typing into the page reaches the element. The header needs QPushButton, QStackedWidget and the new form.